Today a broker's statement (for example a Trading 212 history) can only be imported from the command line. The desktop app has no way to do it. I want a File › Import statement… entry that works from whichever portfolio tab is active. It should preview what will be added and what is refused, and let the user pick the account and currency.

The portfolio child frame, CChildFrmCartera, has tabs for views such as the rating view, and it handles language changes. It does not answer any File menu command. The import needs the frame's ledger, m_pSistema, which the main window doesn't own. So the menu action in Workstation should just route the id through SendCommand, and the frame should claim it. That is better than having every tab view handle it. I'll give the frame kCmdImportStatement = 40140, matching the Workstation enum, and override OnFrameCommand and OnFrameUpdateCmdUI in a protected section. Both return false for any other id, so other routing keeps working. The command is always enabled while a portfolio frame is active.

The frame itself only calls ImportStatementWithDialog with the ledger and itself as parent. ImportStatementWithDialog asks for the file, and the dialog does the preview and the single save. Its test should pin down several things. The default currency is the first one when the statement holds several. A fractional row refuses the plan until "skip fractional" is checked. The summary counts are correct. Import saves exactly once and never twice.